The summary window lists tenants and their rooms, but today there is no way to say which rooms are common areas such as corridors, halls and stairs, whose area should be split among the tenants. Users need to flag or unflag rooms straight from the tenant table, selecting several at once, where selecting a tenant's line means all of that tenant's rooms. They also need to choose whether common areas are shared over the whole complex or within each plan. A project that has never decided which rooms are common should be offered a suggestion it can accept or decline.

Right now the summary window header declares the tenant table, the area and plan tables, the scale buttons and the measuring status and progress, but nothing about common areas. The only new signal the room dialog gets is a host callback for flag edits, and the session already keeps room flags and a commonOverWholeComplex setting. So in the summary window I need buttons to mark and unmark common rooms, a check box for complex-wide sharing, and a notice with accept and decline buttons for the suggestion. A roomFlagsEdited signal tells the main window that the session's flags changed, so it can refresh or mark the project as modified.

For multi-row marking, TenantTable has to switch to extended selection. selectedRooms() gathers record rows from the selected items, sorted ascending and probably without duplicates, because a tenant line and one of its own rooms can both be selected. A tenant item has to expand to every room under it. Keeping the selection logic in a public accessor, and the suggested rows behind the read-only suggestedRows(), lets tests check both without pressing buttons. setCommon takes those rows plus a bool, so marking, unmarking and accepting the suggestion all go through one path. I keep the suggestion in m_suggested so that accepting applies exactly the rows that were offered, even if the summary is recomputed in the meantime.

declineSuggestion should record a decision so the offer does not come back. An undecided project must stay undecided until the user acts, which matches the dialog test showing that an untouched check box decides nothing. updateCommonControls has to enable the mark buttons only when something is selected and hide the notice row when nothing is offered. Tests should cover selecting a tenant row, deduplication, decline persisting, and roomFlagsEdited firing once per edit.